Calls answered as plain application/json are not back-pressured. When a client stops reading, the answers it was sent stay held by the server, and nothing counts them against what the session may hold. The session can keep sending large tools/call requests, and each new answer piles up beside the unread ones. Calls answered on event streams are already held back this way. JSON-answered calls should be too: once the session is past its share, its next call should wait before it reaches the plugin, and other sessions must still be served. When the session ends, a call that is waiting should be answered at once, saying why. An answer that comes back while the session is past its share should be replaced by an error result that explains it was dropped.

Today `Transport::Post` handles two kinds of tools/call. When the answer goes out on an event stream, the call first goes through `AwaitRoom(*s, host_->CallLimit())`, and its queue is built with `&budget_` and `s->held`, so stream bytes count against the session. Everything else takes the plain path: it builds a `WaitedExchange(s->events)`, calls `server_->Handle`, waits up to `kAnswerBound`, and writes whatever comes back. On that path a tools/call skips `AwaitRoom`, and the answer never touches `budget_`. A client that leaves large JSON answers unread can therefore pin any number of them in memory, one per serving thread, without limit.

I want this path to match the streaming one without changing its shape. For a tools/call, I run `AwaitRoom` before `Handle`. If it refuses, I answer 200 with an error result built from the refusal text. That result-building code already exists inline in the stream branch, and it needs the request id as the client wrote it (`MemberText` plus `RequestId::Of`). I'll factor it into a helper so both branches share it. `WaitedExchange` also needs the session's `Holding`. My understanding is that `AwaitRoom` counts the call among those whose answers are still to come, so when the answer arrives or is dropped the exchange has to decrement `coming` and call `Wake()`. That lets another waiter re-check. Recording the answer's size in `latest` probably helps `AwaitRoom` estimate room. I still need to confirm how it reads those fields.

Once the answer arrives, I call `budget_.Take(*s->held, size)`. The comment I intend to write assumes a session holding nothing may always take one, which I should check against `Take`. If `Take` fails, the answer is replaced with an error result that gives the dropped byte count and the reason. If it succeeds, the bytes must be given back when the response is finished, whether or not it was written. I could switch to a content provider and give back in its releaser. But a content provider is not written once the server stops, and the last answers of a drain still must go out. So the body stays a plain `SetJson` body, and I set `content_provider_resource_releaser_` directly to call `budget->Give(*held, n)`. I'm relying on the library calling that releaser as the response is destroyed, whatever it carried. That is worth double-checking in httplib.

There is a second memory issue on this path. A thread may now wait a long time, either for the answer or for a slow reader, and there may be hundreds of such threads. The thread-local JSON parser keeps roughly 100 KiB of buffers for its next request. Calling `json::ReleaseThreadParser()` right after parsing the body frees them, and nothing later in `Post` parses again on this thread. I should still confirm that.

There are edge cases. A non-call request or a notification passes null for the holding, so `Arrived` does nothing and no budget is taken. A dropped exchange still decrements `coming`, so waiters are not stranded. When no answer comes back, the answer is nullopt and the existing cancelled-request handling still applies, and the call's `coming` count is settled whenever the exchange is answered or dropped. When the session ends, a call blocked in `AwaitRoom` should be answered at once. That refusal text comes from `AwaitRoom` itself.

The test opens raw sockets with a small receive buffer that send two calls whose answers are about 6 MiB each and never read. It waits until both sockets have bytes queued. Then it checks three things. A third call on that session is held and never reaches the plugin, so stderr has no "slow started json-held". Another session is served meanwhile. Deleting the stalled session answers the held call with "cancelled: the session has ended" and isError true.